When a device stops answering, nothing can say so until it is finally declared gone. That can take a long time, longer than a SCSI command's time-out plus the reset and retries that follow. In the meantime a read can hang, or the device can be waiting to be asked again, and callers and the recovery controller see it as working normally. We want a way to ask whether a device is silent right now: not answering and waited for, but not gone. That lets the user be told what is happening while the wait goes on.

Today CDescriptorDevice can only report IsGone and IsShrunk. ReadBytes notes when it began, calls BeginRead and, on failure, JudgeFailure. There a single judge probes the device and waits, with a growing pause, until it answers, the system says it is gone, or the deadline passes and MarkGone is called. None of that waiting is visible from outside. A read blocked in the kernel is also invisible, because nothing records that it is in flight.

I am adding a virtual IsSilent to IDeviceGone that returns false by default, plus a DeviceSilent helper that is false whenever the device is gone. The cache and window wrappers forward to their inner or parent device. In CDescriptorDevice there are two sources of silence. The first is a judge waiting for an answer, tracked by an atomic flag that is set before the wait loop and cleared by a scope guard, so every exit clears it. The second is a read that began long enough ago. Reads can overlap, so one "read started" timestamp is not enough. I keep a multiset of start times under its own mutex, insert at the start of ReadBytes, and erase through a guard when the read and its judging end. The oldest entry is compared against kSilentAfter, which is meant to be far longer than any read of a working device takes. A gone device is never silent.

Tests should check several things. A read that has not yet passed the threshold does not report silence. The oldest of overlapping reads decides. The flag clears on every path out of JudgeFailure. Once gone, the device stops reporting silent. The test double that gains WaitFor lets controller-level tests drive this state directly.